When a message fails to go out through the Plus gateway (or any other gateway), the user learns only that it failed, never why. Sending should report the reason: a bad proxy or gateway address, a server that does not answer within the time-out, or a gateway that did not accept the message. This lets the user tell a network problem from a gateway refusal.

Right now CPLUSSender::Send returns a plain bool. It connects first, closing and returning false if that fails, then builds the form body and the POST request, sends it, and checks the reply with ReadVerdict for the "SMS został wysłany!!!" marker. Every failure looks the same to the caller. The base sender is gaining a COutcome return and a recorded reason. Connect and SendRequest record that reason through Fail and SocketFailed, including how long a timed-out wait lasted. Result(bool) then turns the last recorded reason into the outcome, or falls back to a generic "gateway did not accept" message.

For Plus I change the signature to return COutcome and fold Connect into the single chain: Connect(host) && SendRequest(request) && ReadVerdict(...). I then call Close() once and return Result(sent), matching what the Idea sender now does. Building the body before connecting costs nothing. Close is already called on every path, so the separate early-return branch is redundant. A test should check three things: a refused or timed-out connection yields a failure carrying the socket reason, a missing verdict marker yields the generic gateway message, and the confirmed reply yields Done.